Setting a connection time-out (SQL_ATTR_CONNECTION_TIMEOUT, which pyodbc sets for its `timeout`) does nothing useful today. When a server stops answering, a commit or a disconnect waits out the whole response time-out, which can be far longer than the caller asked for. The connection time-out should be accepted and read back through every ODBC road. It should also end the connection's own waits, such as a commit or a disconnect, after about that long, with a time-out error that names it. Statements keep their query time-out and the login keeps its login time-out.

A connection already keeps connectSeconds and connectDeadline, a point on the monotonic clock by which all of its waits end. Statements have their own query time-out, which ends a statement's wait with S1T00 naming "the statement's query time-out". Other waits run to the response time-out. The connection time-out, option 113 in ODBC terms, has nowhere to go in the client. The driver's QVSQLSetConnectOption probably refuses it the way it refuses other unknown attributes, with S1C00 "Invalid attribute". So pyodbc's `c.timeout = 1` does not bound a commit that never gets an answer, and the commit sits out the full response time-out.

I want a per-wait bound, so I won't reuse connectDeadline. That deadline is one fixed instant that caps every wait of the connect, whereas a connection time-out restarts with each request. It should also apply only where nothing more specific does. Statements already have the query time-out; pyodbc also hands its connection timeout to each new cursor as the query time-out, so those waits are covered. The login has the login time-out. I'll give RDA_CliHDBC a connTimeOut in seconds, where 0 means none, and a loggingIn marker that covers a connect from its start to the end of its set-up. A wait for an answer uses connTimeOut only when the request is neither a statement's nor part of the login, and only when connTimeOut is shorter than the response time-out. When it fires, the connection is aborted as after any time-out, and S1T00 goes on the connection with a message saying "within N seconds (the connection time-out)". That lets a user tell it apart from the query time-out. The ODBC layer probably turns S1T00 into HYT00 for ODBC 3 applications, as it does already.

The new option RDA_CLI_CONN_OPT_CONNECTION_TIMEOUT gets value 113, matching the ODBC attribute number, so the driver can pass it straight through. The driver's set path passes the value through clientValue. When clientValue reports a change, the driver returns 01S02 "SQLSetConnectOption: SQL_ATTR_CONNECTION_TIMEOUT Option Value changed". A value of 1<<32 should read back as 4294967295. The get path joins kQueryTimeout and kMaxRows in calling rda_cliGetConnectOption, returning a 32-bit value of length 4.

There are several edge cases. A disconnect that times out should still tear the association down without reporting failure, and it should return in about the time-out rather than the response time-out. The marker must cover the whole login, so a connect to a server that never answers still waits for the response time-out whatever connection time-out is set. Setting 0 must leave waits as they are.

For the client test I'll put a RecordingRelay in front of the peer. It passes the server's traffic until a flag is set, after the connection stands and RDA_cliBgnTransOnConnection has begun a transaction, and then drops everything. I'll set the time-out to 1 and check it reads back. Then I'll time three calls. A commit should take at least 900ms and less than 1800ms, return -1, and carry S1T00 with the message first among the diagnostics. A disconnect should fall in the same time window. A statement should take at least 1900ms, which is the response time-out the fixture probably sets at two seconds. In every case the associated bit should be clear. Last, a connect to a mute peer with the time-out set should still take at least 1900ms.

Beyond the client, the DBC attribute tests need set and get cases for 0, 7 and 1<<32. The unixODBC, iODBC and direct roads each need a check that the value is taken and reads back. Two pyodbc runs are needed as well. In one, a cursor's slow query ends with HYT00 naming the query time-out. In the other, a commit ends with HYT00 naming the connection time-out. Each should take at least 0.9 seconds and well under the 30-second response time-out.